When the app is started with an image, that first image is read on a background thread, but its scan only begins after the load result has reached the GUI thread and the source tool has asked for it. Meanwhile the pool sits idle while the GUI thread builds the window. The start image's scan results should appear sooner, by scanning it as soon as it has been read. The user should see the same image and messages, in the same order, as for any other scan.

Today `LoadImageJob::readImageFile` runs a `ReadImageFileRunner` on the global thread pool and connects `readFinished` to `handleReadFinished` on the job. Once the job finishes, `Tool::handleLoadResult` calls `scanImage`, which queues a fresh `ScanImageRunner` on the pool. For the job created by `startEarly`, this means the scan waits for a round trip through the GUI thread. That thread is busy building the window at that point, so the delay is largest exactly where it matters most.

I want only the early job to scan ahead, so I will mark it in `startEarly` before `start()`. I will not queue a second runner from the job's slot, because that still waits on the GUI thread. Instead I will attach a `Qt::DirectConnection` handler to the reader's own `readFinished`, so it runs on the pool thread right after the read. When the read result is valid, it runs a `ScanImageRunner` synchronously there. A `QPromise` held in a `shared_ptr` receives the result and is finished in every case, and the job exposes the matching `QFuture`. The inner lambda can capture the promise by reference because `run()` returns before the outer handler ends. If the read is invalid, the future finishes with no result. Jobs that are not early return an invalid future.

On the tool side, `handleLoadResult` has to check `earlyScan().isValid()`. If the future is valid, the tool shows the image and watches the future with a `QFutureWatcher`. The watcher takes a new `m_latestScan` number so the existing stale-scan check in `handleScanFinished` still applies. If the future holds no result, the tool falls back to an empty `ScanResult`.

Tests should check three things:
- An early job yields a valid future whose result matches a normal scan of the same image.
- A non-early job yields an invalid future and takes the old `scanImage` path.
- A failed read still finishes the future.